The command-line parser reports "go on and run" with a magic -1 mixed in among real exit statuses, which is easy to misread and easy to confuse with a failure. The terminal output class also carries every progress mode at once (plain, bar, JSON, none) and branches on the mode throughout, along with leftover accessors that nothing needs. I want "keep going" to be clearly distinct from any exit status, and each progress mode to be its own piece of output behaviour. The tests need to follow, and every mode's text should stay exactly as it is today.

Today the test helper `Parse` returns whatever `ParseCommandLine` returns as a plain int. The tests that expect the run to go ahead compare the result with -1, because that is the parser's way of saying "no exit status, continue". The helper that starts the virtual pedals uses the same convention: an exit status on failure, -1 when every pedal runs. The sentinel is in-band. It shares a type with real exit codes, so a caller who forgets the convention could pass -1 on as a process status, and the tests have to know a magic number.

I'm changing the parser to return `std::optional<int>`. An empty optional means "run", and a value is the status to exit with. The helper in the tests follows suit, and the success cases compare with `std::nullopt`. The bad-usage cases further down probably still compare with concrete exit codes. `ASSERT_EQ` between an optional and a plain int should still compile through optional's comparison operators, but I'll check that they read naturally. I prefer an optional to a separate bool out-parameter because it keeps one return value that cannot be misread, and every call site has to deal with both outcomes.

The second issue is `CTerminalUi`. It holds `mode_` and tests it in `ShowError`, `ShowCompletion` and the rest. It has `Emit` for JSON lines, `EndBar` for the bar, and `ConfirmStart`/`SetConfirm`, `LastStep` and `LastError`. I'm reducing the base to what `--progress none` needs: errors and the completion as lines, plus the run's end. The other modes become views over it. They override protected hooks that are called with the lock held: a step begun, bytes transferred, a new position, an error, the completion, the end. This replaces the scattered mode switches with one place per mode. The constructor loses its mode and takes the lane explicitly, so a factory builds the right view from the mode. That factory probably takes the lane with a default, since the tests call it with three arguments as well as four. `PutOnBoard` and `ShowErrorLocked` let the board path and the line path share code instead of calling back into locked methods. `Ending` now stands in for `LastError` when `--all` reports held errors.

For the output tests, I'll obtain the view from the factory, keep the owning handle alive for the whole block, and bind a `CTerminalUi&` to it. The tests drive the public base methods (`OnStep`, `OnTransfer`, `SetProgressPosition`, `ShowError`, `HoldErrors`, `SetEraseLimitMs`), so a base reference is enough. Because the handle is declared first, it outlives the reference. The bar test's check on `LastStep` goes, since that accessor no longer exists. The remaining checks on the bar line still cover what the user sees: the erase text gone, "500/1000 bytes", and "ETA ".

Other call sites need to follow. Anything that compared the parser's result with -1 or built a `CTerminalUi` with a mode has to change. The main program drops its JSON and functional includes and hands the virtual pedals to their own type. The confirmation prompt that lived in `ConfirmStart` has to end up in whichever view or caller needs it, and I still need to look at where that goes.

The tests should pin down several things. Valid runs parse to an empty result, and their options are filled as before: several ports, simulate counts, and per-pedal arguments. Bad usage still yields a status. Plain output with and without a port prefix is unchanged. JSON puts the port first and escapes it. A held error prints nothing on the error stream. The bar shows the erase as a step and brings back the time left once blocks go out.